When the program locks into the tray, its window and task bar button both disappear. A new user can easily think it has quit. The first time it locks into the tray, it should show a short message by the tray icon explaining that it is locked and how to come back. Later locks should stay quiet. When there is no tray and the window simply waits minimized in the task bar, no message is needed.

Two paths lock: HideToTray and HideBarToTray. Each hides or minimizes the window and then calls UnloadForLock when bLocking is set. Nothing tells the user where the program went. A locked window hidden in the tray leaves nothing on screen, and that is the source of the confusion. I'll add a frame-level ExplainLock and call it from both lock branches just before UnloadForLock, so the explanation appears whichever way the lock happens. It will use a new tray ShowMessage, which returns false while the icon is in no tray. I'll store that result in m_bLockExplained so the message is tried on every lock until it actually shows once. I'm not setting the flag unconditionally because a lock that falls back to the task bar shouldn't use up the one explanation. The member still needs declaring and initializing false, and IDS_LOCKED_IN_TRAY needs adding.

The test should cover several cases. A lock with no tray shows no message. Hiding to the tray without locking shows none either. The first lock into the tray shows exactly one message, and a later LockInterface adds no second one. Clicking the message should count as a click on the icon, so it brings the program back.